Text attributes such as an account or service are handed to the keyring even when they are not valid UTF-8. The keyring cannot store or match such strings and says nothing about it. Both adding items and querying with such a value should fail with kErrSecParam, the same way other malformed attributes do.

Right now encodeAttribute, for AttributeKind::text, returns the std::string from the Value as it is. It only checks that the alternative is a string. The keyring takes attributes as D-Bus strings, and those must be UTF-8. A string with bytes like 0xff then goes to a backend that can neither store nor match it, and it gives no error back. The fix belongs in encodeAttribute because every text attribute passes through it on the way to the keyring, so one check covers both item dictionaries and query scopes. When the check fails, the code breaks out of the switch the same way a wrong-kind value does, so the status should come out as the existing parameter error. Whether that is really kErrSecParam still needs a look at the code after the switch.

I include platform/foundation/utf8.h and use its isValidUtf8 instead of writing another validator inline. The flag branch and any other kinds keep their current handling. I only check UTF-8 validity. Empty strings and strings with embedded NULs need no special treatment from me here. Tests go in the ItemStoreRules table: an item whose kSecAttrAccount is "\xff\xfe", and a query scope whose kSecAttrService is "svc\xff". Both should be rejected with kErrSecParam. That pins the rule down for both adding and searching.